The Windows replace path asks the same question in four places: is this name or handle still the file we read? Each place spells it out by declaring a scratch FileIdentity, calling IdentityOfName or IdentityOfHandle, and comparing the result with target.identity. The failure check and the comparison are hand-written every time, with slightly different forms (`!(a == b)` versus `a == b`), and any slip there would silently weaken the checks that guard a replace. The same repetition appears on the POSIX side for inodes. I want each check to read as a single yes-or-no question, with behaviour unchanged.

Today HoldsTarget, ReplaceByTemp, LockTarget and ReplaceExisting each build a temporary FileIdentity, fill it from a path (IdentityOfName, with a follow flag of false or true) or from a handle (IdentityOfHandle), and then compare it with target.identity. On failure they return kAccessDenied, std::nullopt or false. The logic is the same everywhere: if the lookup fails, the answer is "not the same file". Only the source of the identity and the follow flag change. Because each site re-derives this, the comparison is written two ways, and a new caller could easily forget the lookup's return value and compare an uninitialised identity.

I'll fold this into two predicates: NameIsFile(path, follow, identity) and HandleIsFile(handle, identity). Each returns true only when the lookup succeeds and the identity matches. Every call site then becomes one condition with the same return it has now. I keep the follow flag as a parameter rather than making separate following and non-following helpers, because LockTarget needs true while the temp and backup checks need false, and one boolean keeps those visible at the call. An operator on FileIdentity wouldn't help, since the lookup itself can fail. On the POSIX side, CreateThroughLink gets the matching PathLeadsToFile and EntryIsFile helpers, so both platforms read alike.

What has to hold: a failed lookup must still count as a mismatch, so LockTarget still returns std::nullopt, ReplaceByTemp and ReplaceExisting still return kAccessDenied, and HoldsTarget still returns false. The follow argument at each site must stay exactly what it is today. Tests should cover the existing ReplaceStep points. A target swapped before kTargetConfirmed must yield kAccessDenied. A reopened handle on a different file must refuse the in-place write. A vanished name in LockTarget must yield std::nullopt.